The history list marks entries that have been undone, but the CSV export of history drops that information. It writes only When, Who and What, so a reader of the spreadsheet cannot tell which changes are still in effect. Add an "Undone" column to the export, filled with "Yes" for entries that are undone. Each exported page should also reflect one consistent moment of the books, even if another desk undoes something while the export runs.

At present exportTo writes a header of When, Who and What. It then loops over pages from history.entries(f, before, ExportPage) and writes three inert fields per entry. Nothing about undo state goes out. The list model gets undo state per row by calling inEffect for each entry. I'd rather not do that here: an export covers every page, and a per-entry query for each of a thousand or more rows is wasteful. So I'm adding undoneAmong to TBooksHistory. It asks for the undos of a whole list of ids in one statement and falls back to inEffect only for the undoers it finds. The model will use it too.

Reading a page and then its undo state separately leaves a gap: an undo made by another desk in between could show half-applied. So I'll take both inside a TEngineDatabase::TConsistentRead scope on m_db. I'll still write each field with CsvText::inertText where the text comes from the books. For the new column I'll write the literal "Yes" or leave the field empty, but I'll always append the separator so every row has four columns.

The test should undo the newest entry before exporting. It should then expect 1102 rows and the four-column header, with the undo row's Undone field empty, "Sale 1100 added" marked "Yes", and the next sale empty.